On desktops whose default UI font is larger or wider than the classic dialog font, the main window and the error dialog look wrong. The layout is positioned in twips and sized for an 8‑point dialog font with lines of roughly 200 twips. With the system font, label texts overflow or are clipped, picture‑box text is drawn at the wrong size, and divider captions spill past their width. The dialogs should render with the font they were designed for, so that texts fit their labels as intended regardless of the desktop's default font.

Today neither QtMainWindow nor QtErrorDialog sets a font, so every child widget inherits QApplication::font(). PictureBox copies QApplication::font() into font_ outright. Geometry, though, is computed in twips through pxPerTwip_ and the px lambda, and it assumes the metrics of an 8‑point dialog face. When the desktop default is 10 or 11 points, or a wide face, text outgrows rectangles that were sized for the smaller font. That mismatch between fixed twip geometry and a variable font is the cause.

I'll add a small helper that returns the design font. It starts from the application font so style and hinting carry over, puts "Liberation Sans" and "Arial" ahead of the current family through setFamilies, and sets 8 points. Both dialog constructors call setFont with it before they create children, so all descendants inherit it. PictureBox uses the same helper for font_. I could scale the whole layout to the system font's metrics, but that means recomputing every twip rectangle and would break the fixed design. Hard-coding a single family would fail on systems that lack it, which is why the fallback list ends in the application's own family.

Even with metric-compatible faces, the fallback family may be wider. DividerCaption paints text over its rectangle and fills a background strip of text width plus 4, so it can overrun. In paintEvent I'll shrink the point size in steps of 0.5 while the advance plus 4 exceeds width(), and stop once the size is no longer above 5. The painter then uses that font, and the background width and text are measured with the same metrics. The floor means a very narrow widget can still overflow, but text stays legible. pointSizeF is valid here because the design font is set in points, not pixels.

Other places that read QApplication::font() directly, or that build widgets outside these two dialogs, probably need a look, since they will not inherit the new font. A test should check that widgets in both dialogs report an 8‑point font, that a PictureBox starts with that font, and that a DividerCaption with a long text in a narrow widget paints with a reduced size that fits, but never below 5 points.